If a window is destroyed while the user holds the mouse on one of its scroll bars, the tracking state stays marked active. After that, pressing on another window's scroll bar does nothing. That window gets no WM_VSCROLL or WM_HSCROLL messages, so its scroll bars stay unusable. A press on a new bar should start a fresh track and send the usual line-down then end-scroll codes, even when the earlier held bar's window has died.

Right now TrackWindowScrollBar returns early whenever `tracking` exists and `tracking->Tracker().Active()` is true. The guard assumes an active tracking always belongs to a live window that still holds the capture. That assumption breaks when the window dies mid-press. DestroyWindow runs, the release never reaches the old tracker, and it stays active with nothing left to end it. Every later hit on any scroll bar then bails out. A guard that only asks "is something active" is the wrong question. It should ask whether the active tracking is still real: the window exists (IsWindow) and still owns the capture (GetCapture). If it is, the early return still applies. If not, I cancel the tracker and call Settle so it finishes whatever cleanup it normally does, then carry on and start the new track. Clearing the state in WM_DESTROY handling might also work, but it would not cover a window that loses the mouse some other way. The check at the entry point covers both cases. I still need to check that Settle behaves sensibly when the window is already gone.

The test should reproduce this exactly. It presses the line-up area of the main window's bar and checks that SB_LINEUP arrives. Then it destroys the window and waits past the first and repeat delays. Then it releases, and presses and releases on the bottom of a second popup's vertical bar. That second window should see exactly SB_LINEDOWN followed by SB_ENDSCROLL.